The settings view model re-exposes the dock visibility and notifications preferences through its own getters and change signals that simply forward the application settings. This duplicates state and gives the UI two places to watch. The view model should stop mirroring these two values, and observers should rely on the settings object directly.

Today ModeleReglages connects AppSettings::montrerDansLeDockChanged to its own dockChanged and AppSettings::notificationsChanged to its own notificationsChanged. It also has dock() and notifications() getters that only return m_reglages.montrerDansLeDock() and m_reglages.notifications(). These add no logic. They are relays that have to be kept in step with the settings. I remove both connects and both getters. I keep basculerDock and basculerNotifications, because the tests still call them to change the values. The frequency and language relays stay as they are. The header still needs the matching declarations, properties and signals taken out. Any QML bound to the view model's dock or notifications properties probably has to bind to the settings object instead, and I need to check for that.

The tests move their QSignalSpy from the view model onto banc.reglages, using AppSettings::montrerDansLeDockChanged and AppSettings::notificationsChanged. They should pin down that one toggle writes the setting and emits the settings signal exactly once. That is the dock.size() == 1 check, and the notifications test should probably assert the same count.